FontDevice::Instance() is the process-wide font device, and its behaviour when several threads reach it first at the same moment is not pinned down. Every caller must get the same device, with its font path and the stub tree's _edir_ file built exactly once. A race could corrupt the stubs or hand out different devices.

The existing test in this fixture checks that every installed face gets a stub and that a second start writes no new files. Nothing exercises the singleton when it is hit from several threads at once. I want to start four threads that each take the address of FontDevice::Instance() and store it in its own slot, so the vector needs no locking. After joining them I check that all four addresses are the same. Then I read the font path from that device and require it to begin with the %xfont%+ entry for mApp's jaws/FontStubs, followed by the %psfont% entry for /usr/share/fonts/. I also require _edir_ to hold exactly the three resource lines. If two threads had built devices at the same time, they could have interleaved their writes to that file.

This needs std::thread, so the header gets an include. I am not changing how Instance() is implemented here. Whether it already relies on a function-local static or on call_once still needs a look before I rely on this test to catch a regression. The benchmark counter for the number of stubs is a separate, small addition.